The fault-injection test for texsplit's commit reports a false failure when a run succeeds but an injected fault stops it from removing its backup files. That state is legitimate, since the next run cleans it up. The test should accept it, the same way it already accepts a failed fsync of the removal, so that it only flags real breakage.

After each faulted run that was not SIGKILLed and whose fault point is not a "+" position, the test checks that the directory holds either the old set or the new set. It skips that check only when the faulted call is fsync and the run exited 0, because a run that cannot flush the removal of its backups leaves them, and its done marker, for the next run. The same reasoning covers an unlink fault during backup removal. The run has already committed and exits 0, yet stray backups and the marker are still in the directory, so neither holds() check passes.

I'll pull the exemption out into a named boolean, leftToTheNext, that is true when exitCode is 0 and the call is fsync or unlink. I'll also reword the comment to cover both cases. I don't key on unlink alone: an unlink fault that makes the run fail has to go through rollback, and so it must still be checked. Whether texsplit really tolerates an unlink failure at that point and still exits 0 needs a look in texsplit itself.